Building a depth buffer from an orthographic camera whose image domain was never set should fail cleanly: no view is set and no pixels are allocated, just as with a perspective camera. Today a default orthographic camera has no clearly unset domain, so a view of a camera never given one can slip through instead of being refused.

The orthographic camera's vectors start at zero. Its image domain is meant to start unset, as a perspective camera's does: [INT_MIN, INT_MAX) on both axes. The companion camera test pins that default, comparing it with `CameraModel<double>().imageDomain()`. What I still need to pin is the consequence on the depth-buffer side. `setView` has to return false for such a camera, leave `viewSet` false and allocate no id pixels. That needs to hold whether the domain comes from a default orthographic camera or a default perspective one. Rather than build a camera from scratch, I take the unit camera from `unitCamera<T>(8, 8)`, which is otherwise well set up. I overwrite only its `imDomain` with a default-constructed one's, so the domain is the only reason for refusal.

I'll add a typed test next to DomainLimits covering both real types. The perspective `CameraModel` is probably only instantiated for double, so I guard that part with `if constexpr (std::is_same_v<T, double>)`. That means including `<type_traits>` and "camera/CameraModel.h". Whether `setView`'s domain check actually rejects this domain still needs a look.